The folder scan that opens a directory, reads its entries and closes it is written out twice: once in the routine that removes unheld temporary files and once in the routine that gathers left-behind backup copies. The two copies should become one shared walk so they cannot drift apart. The comment on the temporary-folder-full error also reads awkwardly and should be reworded.

Today `RemoveUnheld` opens `folder` with O_DIRECTORY, wraps the descriptor with `fdopendir`, runs `readdir` over it, filters names through `matches`, and then works on each name relative to the directory descriptor. `AddLeftBackups` in the in-place write code repeats the same open, fdopendir, close-on-failure and closedir steps just to stat and flock its own candidates. I want one helper declared in this header that takes the folder, the matcher and a callback. It gives the callback the open directory descriptor and the entry name, so callers keep using `openat` and `fstatat` relative to that descriptor. Passing a path instead would add lookups and lose that guarantee. Each former `continue` after the match test becomes a `return` from the lambda. The `<dirent.h>` include in the in-place write file can then go.

Behaviour should not change. A folder that will not open still gives no calls. The lock, stat and inode checks stay as they are. Separately, the full-disk check around `MakeLockedTemporary` probably should go through `DiskFull` rather than compare against ENOSPC and EDQUOT by hand, and that needs a look. Tests should pin down that held files survive the removal pass, unheld matching regular files are removed, and only unheld backups are reported.